The stored-settings record repeats the main window's rewrite options as five loose fields: adjcheck, synadj, syngverb, synuser and syncount. Filling it means copying each option out one by one, so the record and the rewrite options can drift apart. The stored settings should hold the rewrite options as one unit. The settings file should keep the same keys, order and defaults.

Today BatchSettings carries adjcheck, synadj, syngverb, synuser and syncount next to the path, copies, XML, similarity and quotation fields. The binding in the settings window builds it by taking main_.Current(), a RewriteOptions, and spreading its members into those five slots. A sixth option added to RewriteOptions would need edits in several places. I will embed a RewriteOptions member instead, with its mode standing for syncount's item and kNoModeSelected meaning no item. Current() then just passes main_.Current() through. The struct also becomes StoredSettings, since it is the stored state and not anything batch-specific. Mapping RewriteOptions into and out of a separate flat struct would keep the duplication, so I won't do that.

The defaults must not shift: a default-constructed RewriteOptions probably needs the same values the old fields had (synadj and synuser on, adjcheck and syngverb off, mode 0). I still need to check that. StoreSettings and RestoreSettings read through options, and the clamp of syncount to -1..2 stays. The tests that check restored defaults and the exact stored bytes pin this down. The fuzzer's default store must still write gcopies=10, and its stub controls need the missing diff, diffspin and keep-quoted setters.